A tag batch that grows many files keeps each rewritten file open until a single flush covers them all. How many may wait is fixed at 256. That number can be more open files than the process is allowed, so the batch fails. It can also be far fewer than a roomy system permits, which means extra flushes. The number of files that wait should follow what the file system says a caller may keep open.

Right now PendingReplacements caps the waiting new files at the constant kMaxWaiting, which is 256, and full() compares the size of m_waiting against it. Every waiting entry holds an open WritableFile, so the real limit is the process's allowance of open files, and a fixed constant is wrong in both directions. The FileSystem interface is getting an openFilesAllowed() query. It defaults to 256. The POSIX version returns a quarter of the soft limit, clamped to the range 16 to 4096. RecordingFileSystem can override the value for tests. I'll read that value once in the constructor, store it as m_capacity, and have full() use it. I'd rather take it once than ask on every full() call, because the answer shouldn't change during a batch and asking each time would mean a system call per file. If a file system reports zero, full() would be true at once and nothing could ever wait, so I apply std::max with 1. That needs the algorithm header.

I also need to check that nothing else refers to kMaxWaiting, since it goes away. The test should run five grown files at different allowances and count SyncFileSystem calls. With 256 or 5 allowed there should be 2 flushes, with 2 allowed 4 flushes, and with 1 allowed 6 flushes. Every file must still end up with its new tags.